Output from kzr is slow when there is a lot of it, such as listing a large archive or naming every extracted file. Each line goes to the terminal on its own, which costs a system call per line, and on Windows the C runtime locks once per character. Extraction and testing are about to run on several threads at once, and their messages must not interleave or tear. Errors must still appear immediately and after any results already printed. A verbose mode that names each file also needs a place to live.

Today Console is a thin wrapper around the C streams. Note prints each line with printf unless quiet_ is set. Error and Warning clear the progress line, fflush stdout and then fprintf to stderr. Nothing is buffered by the class itself, and nothing serialises callers. Once -j workers report from their own threads, two of them could write at the same moment. Per-line printf is also costly for large listings. I plan to give Console its own std::string buffer behind a mutex. Out appends to that buffer and writes it out with fwrite once it reaches a 64 KiB block. Note becomes Out of the message followed by Out of a newline. Error and Warning take the same lock and empty the buffer before writing to stderr, so stdout and stderr stay in order and stderr is still written at once. Flush is public, and the destructor flushes, so nothing is lost at exit. Copying has to be deleted because of the mutex and the buffer. The methods stay const, so mutex_ and buffer_ are mutable.

I also add a verbose flag, and verbose() reports false whenever quiet is set. Note has a subtle point: its two Out calls each take the lock separately. Another thread could slip text in between the message and its newline. This probably needs a closer look, or Note should append the whole line in one call.

Callers that mixed printf with Note, such as list and info, probably need to move to Out. If they do not, their output will come out in the wrong order. I also need to confirm that the progress line still clears correctly when stdout is held back.

Tests should check that Out's output all arrives in order after Flush. They should check that an Error appearing after some Out text comes after that text. They should check that quiet suppresses Note and Warning but not Error. They should check that verbose() is false whenever quiet is set.